When the coaching overlay's delegate is told the view is activating, deactivating or asking for a session reset, the delegate may drop what is otherwise the last reference to the view. The view can then be destroyed mid-callback. The view should stay alive for the whole notification.

Right now SetActive and RequestSessionReset call Self() inline as an argument to the delegate callback. Whatever reference that produces probably lives only for the duration of the call expression. In SetActive's activate path, `active_ = true` is written after coachingOverlayViewWillActivate returns. If the delegate released the last other reference and that temporary has already gone, the write touches a freed object. The deactivate path and RequestSessionReset are less exposed than that, since nothing in either touches the view after its callback returns, but the view should still be held through the whole method.

I'll take Self() once into a local near the top of each method, after the early return in SetActive, and pass that local to the delegate. This pins the object until the method exits. Adding an extra `active_` check after the callback doesn't fix lifetime, so I'm not doing that. A test should have a delegate drop its reference inside each callback and check, probably under a memory sanitizer, that nothing touches freed memory.